A scheduled automatic download holds up the patrol while it mails and uploads the data file, so a slow or silent mail or FTP server stalls everything behind it. When an upload fails, the message window also says nothing about it. The file only goes on the send-fail list, or a refusal notice appears if it cannot be listed. Delivery should run beside the patrol, and the run's log record should carry the real mail and FTP results once delivery ends. Every failed upload should be named in the message window, with its result and the file's path.

Today the automatic-download tests take the outcome of `RunScheduledDownload` straight from `testing::RunTask`. They read `mailResult` and `ftpResult` off it, and `LastRecord()` from the log, as soon as the task returns. That only works because mailing and uploading are finished by the time the run returns, which is exactly what holds up the patrol. The tests also pin down the silence on failure. In the send-fail-list case they expect `notices_.texts` to be empty even though the upload failed, and in the refusal case they expect exactly one notice, the refusal.

I want delivery moved off the patrol's path, the same way the warning mails and the data-folder writes are being moved. Once that happens, the outcome returned by the run cannot hold the delivery results yet. It can only say that a delivery is under way. The results belong to the dialog, which lasts as long as the delivery does, and they also go into the log record. That record has to be written when the delivery ends, not when the run returns, or it would log placeholder results. I will keep the outcome's shape, so the tests still compare `outcome.ftpResult`, and have the dialog expose the last delivery's mail and FTP results.

On the test side, the clean way to do this is one helper that both `Run()` and the per-case loop use, since that loop builds its own `CAutodlDlg`. The helper waits for background work to settle through the shared `SettleBackgroundWork` and expects it to succeed. If a delivery was started, it copies the dialog's results into the outcome. It also checks that the log's newest record has the run's `nextTime` and the same mail and FTP results, and keeps that check as a flag on the outcome. That pins down that the record is written after delivery and not before. If the helper ran while nothing was delivering, it should leave the outcome alone, so runs that skip delivery keep their synchronous results.

The failure notice is the new piece of behaviour, so each test that drives a failed upload needs to state its exact text. The notice uses the `kAutoDlFtpFailed` string filled with the FTP result as a number and the file path in native separators. In the test where a failed upload is listed and retried later, the notice follows the first failure, and then the notices are cleared so later assertions in that test are unaffected. In the loop over paths, the failure notice has to come first. In the listed case it is then the only notice. In the refusal case there are two notices, and the refusal is the second. The checks that the second notice names the path and carries the refusal reason stay as they are, just moved to index 1.

I need to watch the ordering here. The refusal notice is raised while the send-fail list is being updated. The failure notice has to be posted before that, or the test's ordering will be wrong. The path in the failure notice is converted with `QDir::toNativeSeparators`. The refusal notice is only checked with `contains`, so it is not affected by that conversion.

Beyond this file, the scheduled-download code has to start the delivery in the background, report that it is delivering, post the notice and write the log record when it finishes, and keep its results readable on the dialog. Any other callers that read the delivery results straight off the outcome probably need a look too.